When the main window is minimized from a maximized state and the program then closes, the saved placement does not keep both facts. On the next start the window should come back minimized again, and restoring it should bring it back maximized, not to normal size. The normal-size rectangle from the settings file must also survive, so un-maximizing later still gives the user's old size.

The frame already saves and restores placement under the "Dravelin" section, and the existing tests cover a plain rectangle, a too-small rectangle and a maximized window. The combined state is the gap. My guess is that the save path treats minimized and maximized as exclusive, or that it reads geometry while the window is minimized or maximized. If so, one flag is lost, or the normal rectangle is overwritten. I need to check how the frame reads windowState() on close and how it applies the state on start. Calling showMaximized and showMinimized in sequence, for example, could end in a state that is not exactly both flags. Writing Maximized and Minimized as separate keys from the state bits, and taking the rectangle from the normal geometry, keeps the three values independent.

The test should start from a file with Left=10, Top=20, Right=810, Bottom=620. It sets the frame to Qt::WindowMaximized | Qt::WindowMinimized and processes events, then stops the program. It then checks that Maximized and Minimized are both 1 and that Right minus Left is still 800. After a restart, it requires windowState() to equal exactly both flags, not just one of them.